The check that a written PDF is complete skips past its "startxref" keyword with a hand-typed 9. The number has to be kept in step with the word by hand, and a reader cannot easily tell it is the keyword's length. The keyword should be named once and its length taken from it. The check must still parse the xref offset exactly as it does today.

In PdfFileIsWhole I read up to kPdfTailBytes from the end of the file and find the last "startxref" in that tail. I then take the text after the keyword, trim it, keep its first line and parse that as the offset of the xref table. Today the keyword is written out as a literal in the lastIndexOf call, and a separate literal 9 skips past it. The two only agree because I counted the letters. If the keyword is ever retyped or changed, the offset parse silently goes wrong.

I plan to put the keyword in one constexpr char array next to kPdfTailBytes. lastIndexOf will use the array, and the skip will be sizeof minus one for the terminating NUL, cast to qsizetype. That beats a strlen call or a second named 9 because the length follows the text at compile time. The behaviour stays the same: a missing mark still gives -1, and the bounds check against size is unchanged. The existing print-to-file tests should keep passing, and they are the regression guard here.